With loops shared over several threads, large bodies (at least kShareFrom springs) take a slower spring-force path than they need. That path gives up the cache-friendly, block-by-block scheme the single-threaded path uses, and it streams memory twice through a pull buffer as long as all the springs. I want the shared case to keep each thread streaming once through its own share of the springs. Forces must stay bit-identical to a single-threaded run so stored state hashes still match. Apply must still allocate nothing once prepared, as long as the thread count stays the same.

The single-threaded path in Apply walks blocks of kBlock springs. For each block, FormPulls writes each spring's pull into a small ring indexed by s & ringMask. SumForces then sums every particle whose last spring falls in that block, following summingOrder_ up to readyAfter_[b]. When springCount reaches kShareFrom and ParallelThreads() is above one, ApplyShared runs instead. It forms every pull into allPulls_, a buffer as long as the springs, and then sums every particle in a second ParallelFor. Both passes are deterministic, but the second reads back a buffer far too large for the cache. The shared path therefore loses what the block scheme was built for, and it allocates allPulls_ on its first run.

My plan is to keep the block scheme and give each thread a contiguous run of blocks. RunsFor picks the number of runs: one when the body is below kShareFrom, otherwise the thread count, capped at the number of blocks and never below one. Each Run carries its own firstBlock and endBlock, summingOrder, readyAfter and ring. The serial case then becomes one run covering all blocks, and ApplyRun serves both cases. SumForces takes the order array as a parameter instead of reading summingOrder_. I split the runs with integer arithmetic on blocks * r / runCount, so every run gets at least one block.

The hard part is particles that straddle a cut: their last spring lies in one run, but their first spring lies in an earlier run. The later run's ring never holds the earlier springs' pulls, and reading another thread's ring is not an option because it gets overwritten as that thread advances. Accumulating into forces across threads would break the fixed order of additions. So I collect these particles in straddlers_ and sum them after all runs finish. Each pull is formed again with FormPull on the same positions, stiffness and rest length, negated for the B end, and added in spring order. If FormPull is exactly what FormPulls does per spring, this gives the same chain of additions on the same values, so the same bits. I still need to check that FormPulls uses FormPull or an identical sequence of operations, and that the vectorised summing path's lane-wise adds match the scalar SbVec3f adds bit for bit. Straddlers should be few, because springs near a particle tend to have nearby indices.

Straddlers are left out of the `widest` measure. The ring only has to cover the spring spans of particles summed inside a run, so rings stay small. Every run gets the same ringSize. A particle with no springs keeps block 0, so run 0 sums it to zero. An empty body still has one block and one run.

IsPreparedFor now also compares runs_.size() with RunsFor(springs.size()). A change in thread count therefore re-prepares, which allocates, but steady calls do not. The header comment and the Prepare and Apply comments need rewording to say this. kSpringPiece, kParticlePiece, allPulls_, ApplyShared and the old ring and order members go. Clear has to release runs_ and straddlers_ instead.

Tests should pin down that a body above kShareFrom gives bit-identical particle forces and spring lengths with one thread and with several. The test should include thread counts that put cuts inside long spring spans, so straddlers actually occur. The scene-level state hash should match across thread counts, which is probably why the hash helper moves into a shared test header. Apply should also allocate nothing after the first call while the thread count holds.